Today the board test can end with the green-label line on the screen while the report says otherwise. That happens when the operator pressed 'c' past errors, or when a listed test did not pass. Some other problems go unreported too:

- A report fails to write when its folder is missing, and the failure gets no clear message on screen.
- Board report dates are in UTC rather than the bench's local time.
- A defaults file can be rewritten with a lower serial.

One consistent verdict is wanted, to stop mislabelled boards.

At present the report's "Board ok" comes from a local board_passed check. That check needs result 0, passing comm and hi/lo results, and a passing board test on kind 8. The screen ignores it and keys only on result != 0. So the two can disagree. Neither one accounts for the operator pressing 'c' to go past sensor interface errors or a stopped bring-up. I will declare board_verdict in this header and use it for both the report and the screen. It will also require that no step's errors were overridden. That means the override list has to be cleared at the start of each board test.

I will also declare make_parent_folder, so that report writers create missing folders. The test can then drop its manual create_directories call. I will declare advance_defaults_file, which writes the larger of next_serial and the serial the file already holds, so issued numbers are never reused. I am not routing this through the existing report writer: the serial logic is separate, and the defaults format is "%d %c %c %s".

Tests should pin down four things:
- a run with no pre-existing folders still writes its report;
- an override gives "ERRORS..";
- a failed write is announced;
- the defaults file never lowers its serial.